The FLAC writer copies every block of PCM into its own buffer before converting it to samples, even when the input (such as the CD reader) already holds the bytes in memory. That copy is wasted work. The writer should convert straight from where the input holds its data. It must stay lossless when a read ends partway through a sample, including for 24-bit audio, and the tests must cover those cases.

Today DoOutput fills block_ through ReadInput until the block is full or the input ends, then converts block_ into samples_. The CD input memcpys from its chunk into that buffer, so every byte is copied once before it is converted. I want the conversion to read from wherever the input hands out its bytes, with block_ serving only as scratch. The catch is that reads can end at any byte, so a 16-bit or 24-bit sample may be split across two reads. I'll keep the leading bytes of such a sample in block_ at their block offset. When the next read completes the sample, I convert it from there, and I convert whole samples directly from the input's pointer. When an input copies into the scratch instead, source and destination can overlap, so I use memmove.

The test should pin down these paths. I'll add cases to the memory input for in-place reads with an odd MaxChunk, in-place 24-bit with MaxChunk 1001 (not a multiple of 3), and a copied 24-bit case. For 24-bit I'll regroup the bytes of 16-bit PCM so the 16-bit generator can still supply the data. The existing lossless and stream-info checks then confirm that every sample survives.